The throughput benchmark only measures the per-byte work of a wipe: fills and checksums on one pass buffer of the default block size, against memset. The free-space audit's per-byte work is not measured at all. That work is the verdict on every 4 KiB unit and, for --find, the hash and look-up of every 512-byte piece. Both are being reworked so the audit can spread them over threads and look pieces up without allocating. Before trusting that rework, we need single-thread numbers for this work on typical content, reported beside memset in the same summary.

The benchmark file today covers RandomFill in its two forms, the bytewise variants, PatternFill and the CRC/erase kernels. Each runs over one Block of BlockSize and ends with Finish(state). A SummaryReporter then prints every result as a multiple of memset. Nothing in it touches BlockClassifier or PieceFinder. The audit path is changing. BlockClassifier drops its internal second-thread split: Classify is documented as safe from any thread, and Append becomes public. PieceFinder replaces its unordered_map with a flat open-addressed table and splits Search into Lookup and Note. FreeSpaceAudit now hands chunks to an AuditScanner. I want the cost of the pieces that scanner is made of, measured on one thread, so any speed-up from threading can be judged against a known per-core figure.

The classifier's cost probably depends on the content. Its verdict uses chi-square over byte values and neighbour differences, and the classifier's test data now includes cases where only the whole unit looks random, so it cannot safely decide from the start alone. Zeros likely resolve as OneByte. I'll parametrise by a small Content enum. Random uses RandomFill over 0x00..0xFF, which stands for a random pass or encrypted data. Text repeats one line of minutes, standing for old documents. Zeros is a memset. The benchmarks then go through BENCHMARK_CAPTURE, with explicit names so the summary reads cleanly.

There are three benchmarks. ClassifyBench walks the block in UnitBytes steps and calls the static Classify with a throwaway value, wrapped in DoNotOptimize. I call Classify directly rather than through a BlockClassifier instance's Add. That avoids measuring run bookkeeping and mirrors how the scanner will probably call it per unit from workers. ClassifyAndHashBench adds, for each unit, PieceFinder::Hash on every PieceBytes slice while the unit is still in cache. That matches the audit's per-unit order for --find, so cache behaviour is realistic. I only run it on random and text: zeros would just repeat the classify-only case plus a hash of identical data, and adds little. PieceSearchBench fills a 1 MiB random file and registers it via AddFile and AddFileData. It then calls Search(0, block, BlockSize) each iteration and uses ClobberMemory afterwards, because Search records matches.

Edge cases: BlockSize must be a multiple of UnitBytes, and UnitBytes of PieceBytes. Otherwise the inner loops read past a unit or skip a tail. I expect the first to hold because the block size is a power-of-two multiple of 4 KiB, but I should check the constants. PieceSearch runs with random data against a different random file, so it measures misses, which is the common case in an audit. Repeated Search at offset 0 should find nothing to note. Even if it did, the matches vector would only grow, which is acceptable but worth keeping in mind. RandomFill takes an int length; BlockSize and 1 MiB fit.

Other changes: the header comment needs to describe the audit work too, and the includes need BlockClassifier.h and PieceFinder.h. I need to check that <string> and <vector> are already included for the text line and file buffer. The benchmark target must link the engine sources that define Classify, Hash, and the new Lookup and Search.

No test pins down a benchmark's numbers. The correctness of what it measures lives in the classifier and finder tests: the new cases for random only as a whole and text after random, plus lookups that still find pieces after the table change. The benchmark only needs to build, run each case without the optimiser eliding the work, and show up in the memset summary.